When a tag save opens the file once and keeps it open for the whole save, a file the user may not write should still be read and then fail with the same "permission denied" error as a path-based save. It must never be reported as a file in use. The open-once path needs coverage for this.

The test RefusedPermissionIsNotAFileInUse already checks the path-based WriteTags. It runs as an unprivileged user against a file set to 0644 and expects "false|Error: 70\nPermission denied". A save that goes through a TagFile opened once with openForSaving must reach the same answer. When the read-write open is refused, the open should fall back to reading, so the existing tags can still be parsed. The refusal should surface only when WriteTags actually writes, as error 70 with the permission text. It should not fail the open early or look like a sharing conflict. How that fallback works in TagFile still needs a look on my side.

I'll add the case right after the path-based one in the same test. It will open the file, chain openForSaving with WriteTags on the open file, and assert the identical output string. The test needs the tagfile.h include. Two things are pinned. First, openForSaving returns true for a file that is readable but not writable. Second, the error code and message match the path-based save exactly. The later folder-permission checks in that test stay as they are.